The RTF reader's tests only check small snippets built inside each test. Now that the reader handles tables, including tables inside table cells, and real-world files, we need tests that load sample RTF documents kept with the test sources. They should read those files the same way the rich text box does. They should then check the tables: how many there are, how they nest, and the text of each cell. They should also check the final text, so we know the whole document was read.

Today the fixture holds a QTextDocument `doc` and has helpers that look at characters (`At(i)`, collecting characters that have a given property) and at blocks. None of them reach into frames. Qt puts a table in its own QTextTable frame, and a nested table is a child frame of the table that holds it. So I want a small set of fixture helpers. One reads a named sample through `LoadRtfFile`, with the path built from `ORVANE_SOURCE_DIR`; I still need to check that the build defines that macro for the test target. `LoadRtfFile` and the box's new `LoadRtfDocument` share the same file read and `ReadRtf`, so the bytes go through the same checks either way.

A second helper collects tables by walking `childFrames` recursively. It records each table before descending into it, so an outer table always comes before the tables it holds, and the test can index them predictably. A third returns a cell's text as its paragraphs joined by "|". It walks the blocks between `firstPosition` and `lastPosition` and keeps only those whose `currentTable` is this very table, so a nested table's text does not leak into its parent's cell. The last helper returns the final non-empty paragraph, skipping trailing empty blocks. A test can then confirm that reading ran to the end instead of stopping at a table or an odd font. Tests should fix the table count and nesting order, selected cell contents, and the closing text of each sample.